When a cell entry in the channel grid is refused, for example a frequency that is out of range or off the channel steps, or a tone that is not in the list, the user should see the refusal message and then be put straight back on that cell. The cell should keep its previous text, and the editor should reopen holding what was typed, all of it selected, so it can be corrected or abandoned. Today a refusal loses the entry and the user moves on without noticing. Escape should also cancel an open cell editor and leave the cell's text unchanged.

Right now `OnLeaveCellGrid` takes the open editor's text and commits it. When `commit.changed` is set it calls `OnCellCommitted`, and that is the end of it. The Enter path in `PreTranslateMessage` does the same commit and then moves on with a `RightArrow` or a similar step. Nothing reacts to a refusal, so after the message the grid just carries on to wherever the user clicked. The tests expect that keeping the old text on refusal is settled in the commit rules. What this view has to do is bring the editor back.

The awkward case is the grid's own LeaveCell. It fires while the grid is still moving to the new cell, so if I set row and column there, the grid's move finishes afterwards and overrides me. I give `OnLeaveCellGrid` a `reopenRefused` flag. Only the LeaveCell connection passes true, and in that case I post the reopen with `QTimer::singleShot(0, ...)`, capturing the row, the column and the raw typed text. The read and write commands also call `OnLeaveCellGrid`. They only need the pending edit to reach the grid, and reopening an editor under a transfer would be wrong, so they keep the default false. The Enter path does not move the grid, so its `EnterMove::Reopen` case can reopen straight away.

`ReopenRefusedEdit` must cope with what happens before the timer runs. The row may be gone if another view changed the row count, so I bail out when `row >= m_grid->GetRows()`. An editor may already have opened on the clicked cell, so I call `HideCellEditors` to put it away without committing. Then I select the cell, call `BeginCellEdit(kKeyNone)`, and fill in the typed text. Only the plain edit and the tone combo's line edit can hold free text, because the yes/no list cannot be typed into. For the tone combo I set the index to -1 with signals blocked, so that a list selection does not replace the typed text.

For Escape, I look for a visible editor that has the focus, or that contains the focused widget. I hide it and call a new `ReloadCellEditors`, which clears the hidden editors and refills them from the current cell through `OnEnterCellGrid`. Without that, the discarded text would still be sitting in them for the next edit. `OnUpdate` can use the same helper after another view changes the row count. If no editor is focused, Escape is left to the grid.

The tests should type a bad tone and click away. They should check that the message appears once, that the column returns to 4, that the cell still reads 68.0, and that the tone field's selected text equals what was typed. For an out-of-range frequency, they should check that the whole row keeps its texts and the edit's selection is "4". Each case should finish with Escape, which also confirms that Escape closes the editor cleanly.